Tidy the formatting of the startup environment test so it matches the project's shared formatting style, as the startup code and the other tests are being brought into line. The main file's own header should come first among the includes, and binary operators should trail wrapped lines rather than lead them. Test behaviour must stay exactly the same.

Right now the test for a settings folder that cannot be created wraps its expected error text with the `+` at the start of the continuation line. Its includes are also sorted alphabetically, so "platform/StartupEnvironment.h" sits in the middle of the list. The related startup code and tests follow the same old pattern. Moving everything to one style, with operators at line ends and the file's own header first, keeps the formatter's output stable across the tree. I am not hand-tuning each file.

This is purely cosmetic. The concatenated string has to stay byte-for-byte identical, including the spaces inside the literals and the "Sorry, Tarnwick is unable to create the directory" wording. That matters because the test compares it against what `prepareStartup` shows through `showError`. Moving the own header first also checks, as a side effect, that it compiles without relying on earlier includes. No new test is needed. The existing assertions on the error message box's kind and text should still pass unchanged.